Opening a large query in the data grid freezes the program until every row has been read, and only then does anything appear. For long lists this pause is very noticeable. The grid should show the first screen of rows right away and keep filling in the rest while the user can still scroll and work. Anything that truly depends on the full set, such as sorting, grouping, locating a row, footer sums, the row count or export, must still behave correctly. Callers also need a way to ask for the old read-everything-first behaviour.

Today `DataGrid::open` stores the SQL and parameters and calls `reload(false)`. That runs the whole query on MainConn and hands a finished table to the model, so `open` returns only after the last row is read. `isEmpty()` is built on `rowCount()`, and both assume the table is already complete. The `reloaded()` signal fires once, and it means "all rows are here".

I want `open` to read a first batch and show it, then pull the rest on a zero-interval single-shot `QTimer`. Each slice stays within a few milliseconds so the event loop keeps turning. The header holds a `std::unique_ptr` to a forward-declared `GridReader::Cursor`. `isLoading()` is simply "cursor is non-null". A new `loadFinished()` signal marks the last row, and `reloaded()` keeps firing once the first screen is in. Threads would be the obvious alternative, but the connection belongs to the GUI thread, so stepping through one cursor on the main thread is simpler.

Stepwise loading only makes sense for an unsorted, ungrouped list. A sorted or grouped first screen is wrong until every row exists, so those cases still go through `reload`. Everything that needs the whole set calls `ensureLoaded()` first: sorting, grouping, footer text, locate, export, and `rowCount()`. `ensureLoaded()` const_casts into `fetchAll()` so that const getters can use it. `isEmpty()` becomes out-of-line so it can answer from the rows already present without waiting. While loading, the footer shows nothing, because its sums are not known yet. `requery` drains the cursor before reloading, and `open` stops any earlier load. `clear()` and `setRows` probably need `stopLoading()` as well, which I still have to check. The model needs to append arrived rows and then re-resolve fields and sums at the end.

Tests should check that the first screen appears, that `isLoading()` stays true until `loadFinished()`, and that `rowCount()` and sums are complete after `fetchAll()`. They should also check that sorting during a load sees every row, that a second `open` cancels the first, and that `setStepwiseLoading(false)` reads everything before `open` returns.